The exercise view's interface makes the engine do layout arithmetic in the view's own units. It reads geometry back, converts twips to units, sets left edges and computes the endpoints of the cross lines. The real form then has to guess, after the fact, which control a left edge was lined up with so that it can redo the layout on resize. The engine should instead say what it means: put this control a given number of twips from that one. Placement and cross drawing on resize then belong to the view and stay correct.

Right now the engine reads `geometry`, calls `twipsToUnits` and `setLeft` with a computed pixel left, and pushes cross endpoints through `setLineEnds`. The real form's `setLeft` has to reverse-engineer the intent. It scans a fixed list of anchor labels and tries offsets 0 and `lastTwipsAsked_`, a mutable value stashed from the last conversion. That guess can match the wrong anchor, or none. On resize it replays the guess and asks the engine to place the crosses again. The recording test double copies all of this with `unitsPerTwip`, `lineEnds_`, `lineFrom` and `lineTo`.

I'm replacing those four calls with a single `alignLeft(control, anchor, offsetTwips)`. In the recording view it moves the control to the anchor's left edge plus the offset, in design twips, and a new `left(control)` accessor exposes the result to tests. The geometry map stays. The line-end storage, the unit scale and the QtMath include go away, since nothing here rounds any more. I did consider keeping `setLeft` and improving the guess, but the ambiguity is built in, so the fix has to be stating the intent in the call.

The form then stores an exact placement with label, anchor and offset, and reapplies it on resize. It draws both crosses itself from the lblLinee and lblLineeS rectangles. It should ignore a control aligned with itself, and the checking view should fail on that. Tests should compare lefts in plain twips, for example lblLinee sitting at lblRisultato1 plus 700. Cross endpoint checks move out of the recording view's tests.